The rule that enables or disables encoder controls and status readouts based on the audio coding mode still addresses parameters by raw group letter and index, such as 'B' 3 or 'C' 11. This makes the rule hard to read and easy to break if the table layout shifts. Some calls in the same function already use named parameter identifiers, so the style is mixed. Every parameter this rule observes or gates should be referred to by a meaningful name. The behaviour must stay exactly as it is: the same parameters, the same conditions, and the same source.

Today AudioCodingModeRule registers as an observer on the control found with findControl(aControlCollection, 'B', 3). In onSubjectUpdated it reads the mode and derives hasCenter (mode is odd) and dualMono (mode is 0). It then toggles availability on a long run of status('C', n) and control('B', n) lookups. Alongside those literals it already calls control(ParameterIds::lfeChannel) and control(ParameterIds::bitStreamMode). A reader has to hold a mental table to know that 'C' 5 is the centre signal level or that 'B' 17 is the second production-info flag. A typo in an index compiles cleanly and silently gates the wrong parameter.

The sibling rules are moving to the same style at the same time. ProductionInfoTwoRule, ReservedFlagRule, LfeRule, ProductionInfoRule, AudioBandwidthRule and TimeCodeControlObserver now pass a ParameterIds constant to findControl or findStatus, and Kq310DataRateRule passes the ParameterId itself instead of splitting it into group and index. So findControl and findStatus probably gain an overload taking a ParameterId, or already have one. I should use that overload here rather than keep the char/int form. Wrapping the letters in ParameterId('B', 3) at each call would remove nothing of the readability problem. Names such as couplingFrequencyStatus, leftSignalLevel, centerMixLevel, surroundPhaseShiftEnable and productionInfoTwoExists carry the meaning the indices hide.

The mapping must be one-to-one with what is there now, or behaviour changes. C3 becomes couplingFrequencyStatus and C4 becomes leftSignalLevel. C6 becomes rightSignalLevel, C5 becomes centerSignalLevel, C7 becomes leftSurroundSignalLevel and C8 becomes rightSurroundSignalLevel. C11 becomes compressionLevelTwo, C13 becomes dynrngWordTwo and C15 becomes comprWordTwo. On the control side, B7 is centerMixLevel, B32 is surroundAttenuationEnable, B8 is surroundMixLevel, B31 is surroundPhaseShiftEnable and B9 is surroundMode. B17 is productionInfoTwoExists, B6 is dialogNormalizationTwo, and B18 and B19 are mixLevelTwo and roomTypeTwo. These constants need to exist in ParameterIds with exactly those group/index pairs, and I still need to check the header. This file already uses ParameterIds, so the include is probably present, but I will confirm that.

The conditions themselves stay untouched. The thresholds remain mode >= 2, mode != 1, mode >= 4, mode >= 6 and mode == 2. The centre mix level stays gated on hasCenter && mode != 1. The second mix level and room type still depend on dualMono combined with the current value of productionInfoTwoExists. That last one mirrors ProductionInfoTwoRule, which gates the same two controls from the other direction. Both must name the same identifiers, otherwise the two rules would disagree about which controls they share.

For testing, I would drive the audio coding mode through each value from 0 up to its maximum. For each, I would assert the availability of every gated status and control against the old table positions, so that any mislabelled constant shows up. I would check that the LFE maximum and the bit-stream-mode maximum still follow the mode. I would also cover dual mono with productionInfoTwoExists both zero and non-zero, confirming that the second mix level and room type follow it.